When a file comes from the site, the getter accepts whatever body the server sends, as long as it stays within the general size and budget limits. A signed edition already states each file's exact size and SHA-256. Nothing compares the download against those values, so a different, padded or endless body can still take the target's place. Signed files should be taken only as the edition names them. A body that runs past the named size should stop at once. A finished body of the wrong size or hash should fail with its own cause, and should neither be handed over nor kept as a partial.

Right now HttpGet::Take appends each chunk, counts written_ against limits_.maxBytes and the budget, and Succeed hands the result over. A request can also continue from a partial file, so the body is split between bytes already on disk and bytes from this answer. Any check has to cover both parts. I will give the getter an optional expected body: a size plus the raw 32-byte SHA-256. FetchFailure gets a new Mismatch kind with its own cause text. In Take, a chunk that would push written_ past the expected size fails immediately. This ends an endless or padded answer without waiting for maxBytes. keepPartial_ is cleared so that bad bytes do not carry over into a retry.

I want to hash as the body streams in, rather than rereading the whole file at the end. That way an in-memory body and a file body are handled the same way. The catch is the partial. The stream has to match written_, so I keep a hashed_ count. Start sets it to -1, which forces a resync on the first chunk. If it differs from written_, because of a resume or because the partial started over, I reset the stream and rehash the bytes on disk from partial_ in 1 MiB pieces. A missing or short read fails as a Write error. Succeed first checks both the final size and the digest, and only then stops the timer and drops the reply. A mismatch also drops the partial.

FileDownloads has to carry the expected body per job, plus an optional mirror base. For signed files it must send no validators, because a 304 would leave nothing to hash. Tests should cover several cases. A correct body passes. A body one byte too long fails with Mismatch during transfer. A body of the right length with a wrong hash fails at the end and leaves no partial. A resumed download hashes the earlier bytes and still passes.